The test helpers for temporary folders, reading and writing raw file bytes, and turning UTF-8 literals into GBK are defined twice: once in the command-test support, once in the workbook-test support, under different names. Every suite should share one copy, so fixes and behaviour stay consistent.

The command-test support header declares TemporaryFolder, ReadFileBytes, WriteFileBytes and Gbk in testing_support. The workbook tests have their own TempFolder, ReadBytes, WriteBytes and Gbk in workbook_test. These do the same jobs under different names, so a fix to one copy never reaches the other. The test files already name the shared versions: they include tests/support/test_files.h and gbk_literal.h and pull TempFolder, ReadFileBytes, WriteFileBytes and Gbk from a common testing namespace. That leaves the copies in this header unused, so I delete them. I keep ScriptedUserInterface and LeftoverScratchFiles here because they are specific to command tests.

The definitions in the matching source file need to go as well, and the workbook_test copies probably do too, along with any includes that only they needed. Nothing inside namespace brindlecot should declare its own testing namespace, or testing:: may resolve somewhere unexpected next to ::testing from gtest. The CLI suite's checks on scratch files and GBK output should pass unchanged with the shared helpers.